The benchmark harness that drives the program through its startup and a full session says it measures what the real program costs in memory, but the process it measures is not the process a user runs. It carries extra test machinery the shipped program never loads, so the peak-memory figures are inflated by something outside the program. The input it delivers should reach the program the way the window system delivers it. The report should also separate the program's own allocations from shared mapped files, show the peak already at the splash, and show how the peak grows step by step through the session.

Today the session harness feeds input through QTest: a key click of Space closes the splash, a mouse click lands on the first card label, and a click followed by a double click opens the last list entry before it is deleted. That makes the measured process link the Qt test library. The peak it reports, VmHWM read by Measure::peakMemoryKiB, then includes a library the real program never maps, plus whatever that library sets up. The comparison against the bare program is therefore tilted by the harness itself. I cannot yet say how large that share is, but it has no place in the measurement.

Instead of QTest, I want a few small helpers that build QKeyEvent and QMouseEvent objects and hand them to QApplication::sendEvent. pressSpace sends a press and a release of Key_Space with the text " ". The target is the window's focusWidget when there is one, otherwise the window itself, which is roughly where a real keystroke would go. The mouse helper fills in the local position, the position mapped into the top-level window, and the global position. Its button is Qt::LeftButton, and the held buttons are passed in, so a release correctly carries NoButton. click is a press followed by a release. doubleClick is a click, then a press, a MouseButtonDblClick and a release, which is the order a window system produces. That replaces the old pair of a mouseClick and a mouseDClick call. I am not taking the other route of keeping QTest and subtracting its cost, because the mapped size of a library is not a stable number to subtract.

The card click now names its position explicitly as the label rect's center. I expect that matches what QTest did when given no position, but that is probably true rather than certain. Sending events directly skips any real window system round trip. That seems fine here, because the steps already run from a timer tick after the window is visible, and the existing comment about modal windows running their own event loop still applies.

Peak alone mostly measures mapped files, meaning libraries and fonts that other processes share. I will use the new Measure::anonymousMemoryKiB, which reads RssAnon and returns -1 when the field is missing. The session reports it under "anon-kib" at its final step, next to "peak-kib", and the bare program reports the same key, so the parent can print a ratio. The startup run additionally reports "splash-peak-kib" right after the splash paints. That records a peak before the board exists.

In fullSession I am replacing the numeric "step" report with a printed line. It gives the step index, the window class it acted on and the peak so far, so a person reading the output can see where memory jumps. I still need to check that the parent never reads a "step" value. I also need to check that this free-form line cannot be mistaken for a report line by whatever parses child output. The build files need a look as well, so that the test module is no longer linked into this executable. Otherwise nothing changes.

To verify, I will build the harness and confirm it no longer pulls in the test library. Then I will check that every step still fires: the splash closes, Form2 appears after the card click, and the list entry gets deleted through the double click. The full session should still end by closing Form1. Finally, the new anonymous-memory line should print finite values for both runs, with a ratio near what the program really allocates.